Rebuilding one iteration's resampled table, especially for a single-population test, walks every population's distinct count to find how far to jump the generator. The draw offsets are also summed again in several places. Offsets per population should come from the resampling plan, computed once.

Right now both StartPass and ResampledLinesAt sum plan.distinct to get the number of draws per iteration. ResampledLinesAt also loops over every population. When the variant is per-population, it accumulates skipped draws for the populations it does not want and jumps past them before reaching the subject. All of this work follows from the plan, which does not change. So I will have MakeResamplingPlan record a prefix sum as it builds each population. It starts with a zero entry and then appends the running total of distinct, giving P + 1 entries. The last entry is the total draws per iteration. Entry p is the jump offset needed to reach population p.

StartPass and ResampledLinesAt then read drawsBefore.back() and drawsBefore[first]. ResampledLinesAt jumps once and loops only over the populations it needs. The entries are uint64_t, so the int32 counts are cast before adding. A zero-population plan still gets its single zero entry. Tests should check that per-population and whole-table tables match the draws from before.